Buttons made by the shared button factory do nothing when they have keyboard focus and the user presses Enter or Return. Only Space works, which surprises keyboard users on the login, question and alert windows. Enter on a focused button should press it just as Space does. An Enter typed in a text box must still not set off some button.

Today newButton sets the font, clears setAutoDefault and setDefault, and paints the face through Theme::paintButton. Because no factory button is ever a dialog default, Enter inside a line edit cannot trigger one, and that protection has to stay. The cost is that QPushButton with autoDefault off ignores Return and Enter, so a focused button answers only to Space. Turning autoDefault back on would make a focused button take Enter, but it would also make that button the dialog's default while it has focus and change how it is painted. So I keep both flags off. Instead I attach a small event filter, owned by the button and installed on it, that catches KeyPress for Key_Return or Key_Enter, calls click() and swallows the event.

Auto-repeat presses are swallowed without clicking, so holding Enter fires once rather than repeating. Any other key passes through unchanged. Other windows now share this factory, so the Box and login buttons probably pick up the behaviour too. A test should focus a factory button, send Key_Return and check that clicked fires once. It should also send Enter into a text box and check that no button fires.